The emergency handler's motor-fault reaction has several faults. It keeps the fault state in the shared system-settings record, and it checks that state and writes it in two separate steps. The host thread and the measurement thread can both react, so both may run the reaction. Its half-second waits block the host thread outright. It treats a stopped measurement (state 2) as a running one and tries to stop it again. The emergency poll also drops short records and emergency numbers the module does not describe, and leaves no trace.

Wanted: exactly one reaction per fault, waits that keep the host responsive, correct handling of a stopped measurement, and a log line for every record the poll ignores.

Today `EmergencyHandler` reaches into `TSystemData` for `MotorFault` through `std::atomic_ref`. The emergency callback moves it from 0 to 2 with a compare-exchange. `HandleMotorFault` loads it, returns if it is already 3, calls `MotorOff`, and only afterwards stores 3. Two threads can both read a value other than 3 before either stores. Both then switch the motor off, stop the measurement, send the controller command and raise the message. The fault state also lives in a settings record that has nothing to do with it. The handler needs `TSystemData` and `SystemSettings.h` only for this.

I am moving the state into the handler as `std::atomic<int> motorFault_`. The reaction claims it with a single `exchange(3)`: whoever sees a previous 3 returns, and only one caller goes on. That closes the window and keeps the claim in one place. I could have guarded the whole reaction with the registry mutex, but that would hold a lock across the controller round trip and the waits. `MotorFault()` becomes an inline read with the same meaning (0 none, 2 reported, 3 handled). Something has to clear it when the modules are brought up again, so the header gets a host-thread `ResetMotorFault`. The code that clears `systemData.MotorFault` today probably has to call it instead. Those callers still need a look, and so does anything else that reads the record's field.

The waits are the second problem. `clock_.SleepFor(Milliseconds(500))` freezes the host for half a second inside the reaction. I am replacing the `Clock&` with a `DelayContext` and calling `Delay(delay_, 500)`, so that when the wait runs on the host thread it pumps the host loop. On the constructing side, `TCAN` builds this context from the clock, the loop and an abort check on the option state. The same context goes to the SROM part. Because the loop now runs during the wait, events can arrive mid-reaction. The early claim of state 3 matters for that reason too: a re-entrant emergency poll that reaches `HandleMotorFault` returns at once.

The measuring check currently treats any non-zero `measuringState` as running. State 2 is a stopped measurement, so a fault in that state would call `StopMeasurement(3)` and report "Measuring stopped" wrongly. I read the state once and test for 1 or 3 (3 is re-centering). Otherwise the reaction takes the positioning branch. The `MotorFaultRunFlags` comment gets updated to describe these values.

In `PollEmergencies` a failed `ReadSDO` already leaves its own line from the SDO access, so I keep that silent `continue`. A record shorter than 8 bytes, and a number of 0 or beyond `EmergencyTexts().size()`, are now logged at `StatusLevel::LogOnly` under a "Emcy <node>" prefix before skipping. The second message gives the range the module describes. LogOnly keeps these out of the user's face while making field problems diagnosable. An empty text list gives "1 to 0", which is odd but still accurate.

Tests should cover several points. Two concurrent `HandleMotorFault` calls for the motor node with a fault number produce one `MotorOff` and one message, and `MotorFault()` is 3 afterwards. The callback moves 0 to 2 but never overwrites 3. A call for another node, or for a number outside the fault positions, leaves the state untouched. `measuringState` 2 takes the positioning branch, while 1 and 3 stop the measurement. After `ResetMotorFault` a new fault reacts again. The poll logs a LogOnly line for a short record and for an out-of-range number, and logs nothing extra for a failed read.